When a raw-disk vault is deleted, the claimed region on the disk is never actually erased. This build always reports failure, retries, and finally abandons the deletion, telling users to wipe the region with a disk tool. Raw-disk vaults should be erasable from within the application. If the disk cannot be reached, users should be told how to grant access and try again.

Right now secureEraseClaimedRegion only logs that raw-disk access is missing and returns false. The pending deletion is therefore retried up to kDeferredOperationAttemptLimit and then dropped, with a message about an unsupported version. The real cause is that nothing in this build can talk to the disk. The raw block store can now release a claim, so the eraser should hand it the claim plus a marker-key loader and return true on success. That loader is per data folder, so the declaration needs a dataFolder parameter. RawDiskClaim also moves from core into the vault namespace, next to the store, with core keeping a using alias. The forward declaration has to follow it.

The header comment should say the marker is erased too. Erasure happens only once the marker still verifies under that folder's key, and the function returns false if the disk is unreachable or any pass fails. The caller in applyPendingRawDiskDelete passes dataFolder along. The abandon message changes to point users at authorisation, the disk group, and connection. Tests should cover three cases: a claim whose marker fails verification is not overwritten and returns false, an unreachable disk returns false, and a successful release clears pendingDeleteRawDisk.